When a note is recorded while the user edits the piece, the command that adds it waits for the user-interface loop. If a measure is removed in the meantime, the waiting add still hangs the note under the measure that was taken out. The note's performer then stays in the sequence's play list and names an event outside the piece. A save writes that event, but a load cannot link it. A note whose measure was removed before it could go in should be dropped, and the sequence should list only events that hang in the piece.

Today CCAdd::Process checks each item only with CanHold, which asks whether the parent's type may receive the child. A measure removed by CCRemoveMeasure still has the right type, so the recorded note passes and goes in with parent->AddChild(child, SORTED). The measure no longer hangs under the performance, so the note ends up in a detached subtree. Its performer still appears in the sequence's list, though, and that is the link a save writes out and a load cannot resolve.

The fix I want is to record, when an item's parent is set, whether that parent was in the piece. Process then skips the item if the parent was in the piece then and is not anymore. I am choosing this over requiring the parent to be in the piece at Process time because some adds probably build a subtree off to the side before it is attached. Those parents were never in the piece, and they must still work, so only a parent that has left the piece should cause a skip. I need a static CCAdd::IsInPiece that is true for a performance itself or for an event with a performance ancestor. SetParent computes the flag, and the CCAddItem constructor has to go through SetParent instead of Hold so the flag gets set there too. The copy constructor and operator= must carry the flag across, or a copied item would forget it.

One edge case is the skipped item's child. It stays referenced by the item and is released when the item goes, so it should not leak. The sequence's performer list should then not gain an entry for it, but I still need to check that the list is driven by the add itself.

The test builds measures at 0, 1, 2 and 5. It records a note-on at 1.5, inside the second measure, keeps a reference to the returned event, and removes measure 1 synchronously. It then lets the waiting add run, sends the matching note-off, and pumps events again. It checks that the played note is not in the performance's tree, following first parents. It checks that every performer in the sequence belongs to an event in the tree and that none is the played note. Finally it checks that exactly one ET_NOTE performer remains, the note of the old second measure.